The voice's modulation code addresses its source and destination arrays by bare numbers: fine pitch is 15, cutoff is 10, the first rhythm source is 15, and so on. The LFO code switches on shape numbers 0 to 8 in the same way. The oscillator warp and filter type enums sit inside their own DSP headers, far from the patch definitions whose name lists they must match. Reordering or extending any of these lists can silently route modulation to the wrong target. Every index should be spelled by name, from one shared place, with the sound left exactly as it is.

Right now `Voice::controlTick` fills `src` with literal slots. Slots 0 to 3 hold the four LFOs, 4 to 6 the three envelope levels, then velocity, note, mod wheel, the four macros at 10 to 13, random at 14, and the three rhythm generators at 15 to 17. It then reads `d` the same way: 0 to 3 for oscillator A's position, warp, pitch and level, 4 to 7 for B, then sub, noise, cutoff at 10, resonance, drive, volume, pan at 14, and the shared fine pitch at 15. `lfoStep` switches on `case 0` through `case 8`. It also tests `p.shape >= 0 && p.shape <= 3` to skip the plain shapes. Nothing ties these numbers to the name tables the patch and UI use.

The root issue is that the meaning of each index lives only in the order of those name lists. The same holds for `osc::Mode` and `filt::Type`, which are defined privately in the oscillator and filter headers. Any code that sizes a menu or validates a patch field has to count entries by hand. `kEuRate` is declared with a literal 5 for the same reason.

I'll move `osc::Mode` and `filt::Type` out of the DSP headers and into the patch header next to `LfoShape`. They keep their nested namespaces, so existing `osc::plain` or `filt::ladder` spellings still resolve. I'll derive `kNumWarps` from `osc::crush` and `kNumFilterTypes` from `filt::none`, which excludes the pass-through value from the count. A small `EuRate` enum will end in `kNumEuRates` to size `kEuRate`. In the voice, every `src` and `d` subscript becomes a named source or destination constant, and every LFO case becomes a shape name. I'm using plain unscoped enums rather than `enum class` on purpose. `ModSlot` stores `src` and `dst` as ints, and they are clamped and used directly as array subscripts, so scoped enums would need casts at every use for no gain. Keeping the names in the patch header, not `Names.h`, also keeps the audio path independent of display strings. I expect this file no longer needs `Names.h`, and dropping the include will confirm that.

The values must match the old literals exactly, or existing patches will change sound. A few spots need care. Fine pitch is added into both `ctlPitchA` and `ctlPitchB`. The `used[...]` flag for each LFO has to use the same offset as its `src` slot, `srcLfo1 + k`. The rhythm loop must keep its `used` guard at `srcRytm1 + u`. The cutoff term in `octaves` must still read the cutoff destination, not resonance. The plain-shape skip in `lfoStep` becomes a range from `shapeSine` to `shapeSquare`, which only works while those four stay contiguous and first.

Beyond this file, the oscillator and filter sources need a look, to make sure they reach the relocated enums through the patch header. Any UI or validation code that hard-codes 7 warps, 5 filter types or 5 rates should probably switch to the new counts. The clamps against `kNumSources` and `kNumDestinations` stay as they are.

A test should pin the numbering with static asserts. Each named source and destination should equal its former literal: `srcRandom` is 14, `dstFine` is 15, `dstCutoff` is 10, and so on. `kNumWarps` should be 7, `kNumFilterTypes` 5 and `kNumEuRates` 5, and each name table's length should agree with its count. A render of a few reference patches before and after should also come out sample-identical.